The database interpreter depends on the whole Program object, yet it only builds the submission database (engines, category groups, manual page lines) and the category group list. Because of this, CheckDatabaseRecords has to create a complete throwaway Program just to validate records. The group-building helpers that the loader shares carry the same heavy dependency. I want the interpreter and those helpers to depend only on the data they actually fill in. Validation should then be able to run without a full program, and it should stay clear what a load is able to touch.

Right now DatabaseInterpreter holds a Program& and reaches into it for three things. It appends to program_.database.manualPageLines and to engines. It checks program_.database.categoryGroups against kMaxCategoryGroups and reads the last group's entries against kMaxCategoryEntries. It also passes the whole program to AddCategoryGroup and AddCategoryEntry. AddCategoryGroup writes to two places: the database's categoryGroups, and program.categories.groupList, which gets the title and the group's position. AddCategoryEntry touches only the database. So the real footprint is a SubmissionDatabase plus one SortedList. Everything else in Program goes unused, and CheckDatabaseRecords still builds a scratch Program only to throw it away.

My plan is to have the interpreter take a SubmissionDatabase& and a SortedList& and store them as database_ and groupList_. I'll narrow AddCategoryGroup to the same pair and AddCategoryEntry to just the database. One alternative is to pass only the database and fill the group list afterwards from categoryGroups. I'm not doing that, because it would split group creation into two places and move the moment the list is filled. The loader swaps out program.database and program.categories.groupList before interpreting so it can restore them on rejection. Passing those same two members keeps that rollback exactly as it is. CheckDatabaseRecords will then declare a local SubmissionDatabase and SortedList and drop the Program.

Beyond the interpreter itself, the header declarations for the two Add functions have to change, as does the interpreter header. That header can include sorted_list.h and submission_database.h in place of program.h. Any other callers of AddCategoryGroup or AddCategoryEntry probably exist and need a look. Tests should confirm that loading still fills the group list in order with its positions. They should also confirm that an entry arriving before any group is skipped, and that CheckDatabaseRecords reports the same record index and message on the first offending record as it did before.